Settings calls are scattered through the code as raw section and key strings, for example "setting"/"srs_max". Section names disagree in case ("form" vs "Form"), and flags are written inconsistently as "1"/"0" or "True"/"False". Saving the day's ID ranges should go through one central definition of keys instead, so names cannot drift between reads and writes.

Right now saveIdRanges calls settings::SaveSettings with the literal section "setting" and four literal keys: srs_max and srs_min for SeasonIdMax/Min, and siai_max and siai_min for MatchIdMax/Min. Whatever reads these ranges back has to spell the same strings. Other call sites elsewhere repeat this pattern with their own literals. I am moving every caller onto a shared settings-keys header. There the section and key of each setting live in one place. Here I take the four entries as a group, DayIdRanges, and pass pairs to a save that needs no section. I keep the key order the same as the values: season max, season min, match max, match min.

The stored names should stay exactly as they are so existing saved ranges still load. I need to check that the group's entries carry the same section and key text as before, and that the reading side of these ranges uses the same group. A test should save known SeasonId and MatchId bounds, then read each of the four keys back. It should confirm both the value and the key name the value lands under.